Warnings from reading a style and from applying a setting override are plain English strings built by concatenation, so the app cannot show them in the user's language. They should become translatable messages. The log must keep writing exactly the same English text as today, because people and tools read it. The applyOverride tests need to follow the new warning type while still checking that the warnings are the same, in the same order, and that a rejected override leaves the caller's warnings untouched.

Right now these tests hand applyOverride a std::vector<std::string> of warnings, seeded with "earlier" in the parameterised case, and compare it directly against string arrays from the case table. applyOverride is moving to std::vector<tavrilo::text::Message>. Its clamp warning for scene keys will go through a translatable pattern with name and number arguments instead of std::to_string concatenation, and the warnings copied from parseStyle will already be Messages. The error it returns stays a std::optional<std::string>, taken from read.error.logText(), so the error assertions here can stay as they are. Only the warnings vectors have to change.

I want the tests to keep checking the text users already see in the log, not some internal form of Message. Message has logText(), so the simplest thing is a small logTexts helper in the anonymous namespace that maps a vector of Messages to their log strings. Then the existing ElementsAre and ElementsAreArray matchers and the string expectations in the OverrideCase table keep working without edits. I could give Message an operator== against strings or write a custom gMock matcher instead. But that would add test-only surface to the text type, and the style-reader tests are getting the same helper anyway, so the two stay consistent. Duplicating a few lines in each test file is acceptable.

The seed entry needs care. It becomes tavrilo::text::Message("earlier"), and both the failure branch and the success branch assume its logText() is exactly "earlier". That relies on a Message made from a bare string logging that string unchanged, which I should confirm in the Message constructor. The failure path has to show that nothing was appended. The success path has to show that new warnings come after the seed, which checks that applyOverride appends rather than replaces.

The key thing the parameterised cases pin down is that the log text is unchanged. The clamped scene warning is now built from text::name and text::number arguments, so its rendered text has to come out character for character like the old concatenation. That includes how negative numbers and the bounds print, compared with std::to_string. The cases with warnings in their expected arrays will catch any difference in the substitution. The warnings that come through parseStyle are checked the same way.

The standalone tests (NumberOnLutFileDropsTheSection, EditKeepsOtherValuesAndUnknownMembers, SceneKeyLeavesTheDocument) only need their warnings variable retyped so they compile. They don't inspect the warnings. Other callers of applyOverride elsewhere in the project will need the same retyping, and I still need to track them down.